When a run is measured through the QV_BENCHMARK environment variable, frame times come out too low. They count the moment drawing is handed to the GL driver rather than the moment the frame is actually finished. Measured runs should time real completed frames so the benchmark figures mean something. Ordinary play should keep its current speed.

Right now GLDevice::present makes the context current, binds framebuffer 0 and calls SDL_GL_SwapWindow. Nothing waits for the GPU. The main loop stops its frame timer once render returns, so a frame's draw figure can end while the driver still has queued work. That work then spills into later frames or goes missing from the report entirely. To make each frame's figure cover its own pixels, I want to call glFinish before the swap. I will do this only when Platform::runSettings().benchmarkFile is non-empty, which is the same condition Application uses to switch the Benchmarker on.

A fence or timer query would say less about wall time than a plain finish does. A finish on every frame would stall normal play, so the gate matters. This file needs the run_settings header. A test should check that glFinish runs only when QV_BENCHMARK is set. The settings are read once into a static, so the test has to set the variable before the first call to runSettings.